The menu checker decides whether a menu file is UTF-8 only from the bytes the menu reader actually consumed before stopping. Anything after the point where reading ends is never looked at. A file can therefore be reported as UTF-8 even though later bytes are not valid UTF-8, or the reverse. The verdict, and the warning that goes with it, should reflect every byte in the file, since the character set is a property of the whole file.

Today the function that finishes the run closes the current UTF-8 sequence with end_utf8_part, reports a pending comma, and then immediately decides: if utf8_found_ and not not_utf8_, it sets is_utf8_ and emits the warning at utf8_line_ with utf8_text_. That decision comes before the past-end and out-of-memory reports, check_items and check_rest. Bytes the reader never consumes, whether because of an error or because the program simply stops, never pass through note_utf8. I'll move the verdict to the end. Before it, I'll drain whatever is left in in_: clear ended, refill when next reaches end, stop when a refill yields nothing, and feed each byte to note_utf8, then close the last sequence with end_utf8_part. I prefer this to teaching the reader to go further, because those bytes have no menu meaning. They only count toward the character-set decision.

There's a catch. note_utf8_character records the first multi-byte character's line and builds the message text from in_.line, which no longer tracks real lines once the reader has stopped. So while draining I set an in_rest_ flag and make note_utf8_character return early. Trailing bytes can then mark the file not UTF-8 but can't supply the example character. Because of that, a file whose only UTF-8 lies past the stop point gets no warning, which I think is acceptable. Tests should pin down that invalid bytes after the stop point suppress the warning, that a valid file with trailing UTF-8 still warns with the earlier line, and that a truncated sequence at end of file counts as not UTF-8.